When a tool window's stored pages are still deferred at startup, some routine actions build those pages at the wrong moment. An alarm due in the current minute can ring at the end of the run, when nobody sees it, or ring twice when a tick after a sleep checks for missed alarms. While pages are deferred, the next-alarm line also stays empty. Items whose pages are not yet built should be saved and reported exactly as they were read, and none should ring. Stopwatches are the exception: they should still count the time that has passed.

In FenetreAlarmes the constructor reads the alarms into a local list. It keeps only a boolean, m_storedArmed, for hasActiveAlarm, then hands the list to addStoredPages. storeItems from the destructor and the minutesSkipped handler go through alarms(), which walks pagesAs<WidgetAlarme>(), while nextAlarmLine and hasActiveAlarm walk the pages themselves. Going by the base class comment, storing the items builds the deferred pages, and reaching the pages probably does too. Building a page for an alarm due this minute rings it. So the end of the run, or a skipped-minutes report after a sleep, makes a page ring where nobody sees it or a second time. nextAlarmLine avoided the problem by returning nothing while pages were pending, which hides the next alarm during startup.

My fix is to keep the loaded items as a member, m_stored, and let whatever reads them pick the source. It uses the stored list while pages are pending and the pages once they exist. I'd rather not scatter storedPagesPending() checks through every tool. A shared helper in ToolWindow, records<Page>(stored, extract), returns one or the other and keeps that choice in one place. The optional return it accepts lets the countdown tool filter pages. alarms() becomes a single call to it. hasActiveAlarm scans m_stored directly, so the separate boolean goes. nextAlarmLine feeds NextAlarm from m_stored while pending, still without copying alarms, since it is asked every second.

Saving has to stop triggering the build. I'm turning the per-tool virtual into a protected writeItems(QSettings&) that writes through a free ::writeItems. The base class then owns storeItems() and a storeAtTheEnd() that the destructors call. The base comment needs the line about "the items are stored" as a build trigger removed, plus a note that unbuilt items are saved as read and do not ring.

The other tools need the same treatment. FenetreTempsEcoules and FenetreComptesARebours keep m_stored too. For countdowns, an unbuilt item has not rung, even one whose moment passed while closed, so it is saved as pending and rings at the next start. FenetreChronometres is different because a running stopwatch advances. I'm moving the closed-time and load-time arithmetic into members and a ranOn() helper, and building Chronometre::fromMsecs with the same cap against overflow. While pending, it saves storedNow(), so the saved "date" moves forward correctly.

Tests should check several cases. Destroying an alarm window with deferred pages and an alarm due this minute must write the same alarms and ring nothing. A minutesSkipped signal while pending must report missed alarms without building pages. nextAlarmLine and hasActiveAlarm must reflect stored alarms before pages exist. A running stopwatch saved before its page is built must carry the elapsed time. A countdown past due at load must be saved unchanged.